The windowshots tool drives the simulated detector by reaching into the live session and writing raw text straight to the simulator process. That ties the screenshot tool to how the session runs its simulator. The tool should tell the session what to inject through the session itself, so that it keeps working if the session changes how the simulator is started or reached, as the soak tool's new load modes may need.

Today the windowshots program takes a QProcess reference from session.simulator() in main and calls write on it to inject "flank 1 alarm", "tamper open" and their reversals. saveProfileDialog does the same to send "oor 45 4". This is why the file includes QProcess. The screenshots depend on the simulator being a QProcess whose stdin takes commands. The soak tool is also dropping its QProcess include and gaining ways to exchange without the window, so the session's handling of the simulator is probably changing. I want one way in: session.command(text), which forwards the text to the simulator by whatever means the session uses.

I keep the command strings exactly as they are, newlines included, so the simulator sees the same input. Then the local sim reference and the QProcess include can go. LiveSession has to offer command(); I still need to check whether it exists and whether it writes the text unchanged or flushes it. Other callers of simulator().write, probably in the soak tool, need the same switch. A test should confirm that a command sent through the session reaches the simulator. Simplest: make the alarm screenshot still show flank 1 in alarm and the tamper open.